The Tiled map readers trust any file that passes the size check. A TMX or JSON map under the size limit can still be built to make the reader hold far more memory than any real map needs. Examples are one enormous attribute or string, a property text that runs on, elements or lists nested hundreds deep, a TMX that declares entities, or a layer of tens of thousands of empty objects. Each of these should be refused with a clear reason before the reader has taken on more than a real export costs, and not only after it has built everything.

Today the file size limit is the only guard on what a reader takes in. The TMX path parses the whole document with pugixml and then walks the tree. That means a file made of one huge attribute, deep nesting or entity declarations is held whole before any of my checks run. The JSON path probably has the same shape. It parses the document, then builds the model. A file that stays under the size limit can therefore still cost far more in memory than its bytes suggest. Thousands of `<object/>` or `{}` entries are cheap in the file but each becomes a full `TiledObject` in the model.

The fix belongs in the readers, and it is spread over other files. The TMX reader moves to expat and builds the model as elements arrive. Its comment says the model is held to twice what the largest export holds. Every record and every list growth is counted against that budget, and the reader fails with `tiledHeldProblem` when the budget is exceeded. The limits are not hand-picked numbers. They come from exporting the widest mission: the longest text of any record, the longest TMX tag, the longest JSON token and the model bytes. A cap that fits real exports and nothing much beyond them follows the exporter as it changes, which a fixed constant would not. I want a single pass over the streamed input rather than parse-then-check, because parse-then-check still pays the cost first.

In this test file I pin that each kind of abuse is refused, and refused for the right reason. I build each case from the limits themselves, so the cases track them.
- The first case is an attribute of `tiledTmxMarkupLimit()` characters. It pushes the tag past the markup limit.
- Two cases use text of `tiledTextLimit() + 1`, one in a TMX property and one in a JSON name.
- One case is a JSON string one past `tiledJsonTokenLimit()`.
- Two cases use 100 levels of nesting, above the stated 64 for TMX elements and 80 for JSON values.
- One case is a DOCTYPE declaring an entity.
Two cases give the object count as `tiledHeldLimit() / sizeof(TiledObject) + 1`, and the JSON case one more. Even empty objects then overrun the budget.

Each case uses a minimal valid map header, so the only fault in the file is the one under test. The JSON object case also needs a well-formed closing element.

Each case asserts that the read fails and that the error contains a distinctive fragment of the expected message. I match fragments rather than whole messages because the exact wording carries numbers from the computed limits. On failure I print only the first 300 characters of the error, since an error might quote the offending text at enormous length.